Every network session opens its own database connection as soon as the client connects, even if the client never signs in. Idle or abandoned connections that never sign in therefore each hold a database connection. A session should hold one only once it signs in or actually needs the database. Until then, answers must stay as before, including connection-down when the database is unreachable.

Today the default TDBServer constructor calls open with TConn's ConnectionString. So every session, one per network connection, opens a database right away and records the result in TConn's state. ExecOperation then refuses everything with the connection-down message unless isConnected. I want the default constructor to do nothing. A private openOnDemand opens TConn's database only if db_ is empty and no attempt has been made yet. A tried_ flag, set inside open, keeps a failed open from being retried on every call, so a failure stays with the session as it does now. database() calls openOnDemand, so handlers pick it up lazily. The constructor that takes explicit settings still opens at once.

I don't open in signIn, because the login operation itself probably needs the database to check credentials. Instead, ExecOperation opens on demand for every operation except codes 100, 300, 301 and 302, which are served before sign-in without a database. Before any attempt, isConnected would be false, so "down" must come from the server-wide TConn ConnectState being StateDisconnected. After an attempt it comes from isConnected. The existing unreachable-database test must keep passing. The host test should pin down that the database count is unchanged after an early call and rises by one after SignIn.